Camera RAW files are now decoded in the isolated decoder processes, but the suite of hostile files for those processes has no RAW case. We need a camera RAW file that is tiny on disk yet claims hundreds of megapixels, so that the tests show a decoder process refuses it as too large instead of consuming gigabytes or minutes. The file must also be a genuinely well-formed DNG, proven by decoding a small version of it whole, so that the refusal comes from its size and not from the file being broken.

The helper header already builds hostile inputs in memory, such as the JPEG with many scans, using hostilefiles::bigEndian32 for raw bytes. The DNG tests have syntheticdng::TiffBuilder, which writes a TIFF structure around a payload. Neither can yet produce a RAW file whose size on disk is far smaller than the work it demands, and that is the kind of file the process limits exist to catch.

The cheapest amplifier is tiling. A DNG lists tile offsets and byte counts, and nothing stops every entry from naming the same bytes. So I write a single lossless-JPEG tile and point every offset at 8, where the builder places the payload. The tile is built by hand. One Huffman table holds one code of length 1 for category 0. The SOF3 frame is 16-bit with one 1×1 component. The scan uses predictor 1, and its entropy data is all zero bits, one bit per sample, rounded up to whole bytes. Every difference is then zero and the tile comes out flat grey rather than black. I prefer this to a real encoder because it keeps the tile at width × height / 8 bytes and needs no dependencies.

The IFD has to be one that LibRaw accepts as a CFA DNG. It needs 16 bits per sample and compression 7. It needs the CFA photometric value, a 2×2 pattern with repeat sizes, and DNG version tags. It also needs a white level, a colour matrix, an as-shot neutral and an illuminant, so that development produces actual colour. A rough count puts 79 × 79 tiles of 248 pixels at about 384 megapixels from a tile of about 7.5 KB. That is just under RawDecoder::maxSensorPixels, so the constant check does not refuse it. At 8 bytes per pixel the work buffer still runs to gigabytes, so the refusal probably has to come from the decoder process's memory bound. I still need to confirm which path reports TooLarge. The offset and byte-count arrays hold one entry per tile, which is most of the file's size.

The builder lives in another test header, so this header has to include SyntheticDng.h. The hostile-kinds table in the MediaDecoder tests gets a "shared-tiles.dng" entry that expects TooLarge for both uses.

I also want a positive test on RawDecoder directly, because a hostile file that fails to parse would pass the TooLarge expectation for the wrong reason. Three by two tiles of 32 pixels should open with info reporting 96 × 64 and decode to a 96 × 64 image. That image should be one flat colour that is clearly above black, with every RGB triple equal to the first.